Drawing code that keeps its own copies of textures has no way to tell when the texture-pack switch flips, so it keeps using stale textures after packs are turned on or off. It needs a cheap way to notice that change and rebuild.

Today the texture-pack layer routes everything through `g_calls`, a `TexPackCalls` table with four entries (is-active, is-installed, is-replacement-texture, lookup), or a test's fake. None of these says when the pack state has changed, so a renderer caching its own textures would have to poll and compare everything itself. I want a counter that bumps on every switch change. Callers then compare it with the value they last saw and rebuild on a mismatch.

I'll add a fifth function pointer to the table, with a default that returns 0, and route the new public call through it. Existing test fakes probably build `TexPackCalls` by aggregate initialization with four members, so their new pointer is null. The wrapper has to treat null as 0 rather than crash, meaning "never changes". The real pack implementation still needs to supply the counter. Tests should pin down that the default and a four-member fake both return 0, and that a fake's counter is passed through.